Several sources in the uninstaller, including its platform code, headers and flow tests, have lines longer than the project's narrower line-length limit, and one test's includes are not in sorted order. Running the formatter over them today rewraps many lines and produces noise in any later change. The sources should be brought into line with the current formatting rules, with wrapping and include order the formatter accepts. Behaviour should stay exactly as it is.

The alert builders here, FailureAlert and CancelledAlert, put their whole ProductAlert call on lines that run past the narrower limit. So does the RunFirstPhase signature, while the UnexpectedErrorAlert call in RunRemovalTool fits within the limit but is broken differently from how the formatter breaks it. Nothing is wrong with what the code does. The only problem is that the formatter, probably run with a reduced column limit, would rewrap these lines, so every touched file shows unrelated churn. I want to apply the formatter's own output rather than hand-wrap. That way the break points (argument lists moved to the next line, signatures split after a parameter) match what it produces and stay stable on the next run. The RunFirstPhase declaration in the header has to wrap the same way as its definition. The same applies to the FindInstalledFiles overrides in the platform interface, the Linux platform and the fake. The long ternary in AcquireRight, the condition in RemoveRunningCopy, the lock-folder message, and the test literals and assertions also need wrapping. The include sort puts <fstream> before <future>.

Every edit only moves whitespace and line breaks. String literals stay byte-for-byte the same, including the split message in AcquireRight, whose fragments keep their spaces at the joins. No token order changes. The build and the existing flow tests should pass unchanged, and the alert texts they compare against must not move. The real check is that running the formatter again leaves these files untouched.